Bill printing runs on process-wide state today. Bill switches load globally, output sinks are installed globally, and PrintBill acts on an implicit current bill module. Tests must set and reset that state by hand. Printing should belong to a specific bill module and an explicit set of outputs, so nothing leaks between tests or modules.

In this demo printers test, the code builds a TTestFDM and then calls the free function LoadBillSwitches. Later it calls the free function PrintBill. Neither call names fdm. Both depend on hidden globals, such as whatever bill outputs were installed through SetBillOutputs. Other suites reset those outputs to nullptr in cleanup. That is fragile coupling and points to the real problem: printing is not tied to the module that owns the bill.

Once switches are loaded per module and printing is an object built from a module and its outputs, this test must follow. It calls fdm.LoadBillSwitches(). It prints through BuiltInPrinting(fdm).PrintBill(), which presumably pairs the module with the built-in outputs that the demo's printer folder expects. I don't keep a shared global printer, because that is exactly what leaks state.

The assertions stay as they are. The printer-folder Adisyon.txt should still hold the Künefe line, and printing should raise no prompter messages. That confirms the built-in outputs still write to the demo printer files when nothing global is installed.